When a picture or other non-text file is given as the script, the player reads its bytes as lines. The title fills with garbage, and then the show ends as if all went well. It should refuse such a file with a clear report instead. Picture names in a script should also be found relative to the script's own folder.

Today QtHost only keeps the ScriptReader it opens. run_show has no way to ask whether that file is text at all. Nothing remembers where the script lives, so the show and the prefetcher open picture names as written, not against the script's folder. I'll give QtHost a script_looks_like_text() that asks the reader's looks_like_text(). With no script open it answers true. On a Failure it also answers true, because a read that fails is met and reported at the first line anyway. This keeps one place for that report. I'll also store m_script_folder when open_script runs, using script_folder_of(path), and expose it through a script_folder() override.

The prefetcher has to map names the same way, with media_path, so it warms the same files the show opens. A test should pin down three things. A PNG given as the script exits with 2 and a not-text report. An empty or unreadable script is not misjudged as binary. A picture beside the script loads when the show runs from another folder.